Every removal and displacement in the timetable search asks for the run of the value at a slot. That lookup is an out-of-line call today and costs time in a hot path. The run lookup should be cheap enough to sit in that path and still give the same results.

At present the header only declares `runAt`, so every caller pays for a call into another translation unit. That includes every removal and every displacement, which is probably a large share of the search's time. The fix is to move the body into the header as an inline function. To do that, the header needs `slots.h` for `validSlot`, `slotIndex`, `firstSlotOfDay`, `lastSlotOfDay` and `dayOf`. The behaviour stays as documented. An invalid slot or a zero cell gives an empty `Run`. Otherwise the code walks left and right within the slot's day while the neighbouring cell holds the same value, and returns the start and the length. The out-of-line definition in the source file has to go, or the linker sees a duplicate.

I keep the plain linear scan rather than switching to the bit tricks with `dayBits` that the gap and daily-maximum checks now use. Those tricks answer "is there a lesson here", but a run is defined by matching values, and a day is short anyway. Tests should cover:
- slot 0 and slot 81, and empty cells
- a run that touches the start or the end of its day and must not cross into the next day
- two adjacent runs that hold different values